When the server stops a connection from another thread while that connection's request is being handled, the client never gets the reply, even though the server carried out the request. A client that asks the server to stop gets no reply to its own stop request. A request in progress should finish and its reply should be sent before the connection closes. Idle connections should still close at once.

Right now Stop shuts the transport down straight away and then sets m_StartSignal. If Serve is inside Answer when that happens, the handler runs to the end but its reply goes into a transport that is already shut, so the client sees the connection close or reset. This is worst for a handler that stops the server itself, because it kills its own connection before replying. I want the shutdown put off only while an answer is in flight. So I'm adding m_StopRequested and m_Answering, guarded by a new m_StopLock. Stop records the request and shuts down only when no answer is in flight. BeginAnswer refuses to start an answer once a stop has been asked for. EndAnswer does the deferred Shutdown. Stop still sets the signal every time. A plain atomic flag would leave a gap between checking the flag and shutting down, so both sides go through the mutex.

The serve loop breaks after EndAnswer when the answer fails, and only clears buffers on success. The header needs `<mutex>`, and the Stop comment has to describe the new promise. The tests should pin down three things: a blocked request now succeeds with "OK" and error 0, the connection then ends, and the stop-all request gets its reply.